The PBX password functions, decryptPBXPassword and preparePBXPassword, still use lower camelCase with an all-caps "PBX". Other functions in the codebase, such as Logf, Fatalf, IsEncrypted and DecryptSecret, use the PascalCase style. The password functions should follow the same naming convention so the code reads consistently. Their behaviour must not change.

This file holds two functions. One opens a protected freepbx.password in place and returns a Status. The other is the password stage that the connecting modes call: when a config path is given and the password stands in plain text, it logs a warning, and when opening fails it ends the process with "Chyba hesla k ustredni: …". The helpers these functions call, IsEncrypted, DecryptSecret, Logf and Fatalf, already use PascalCase. The project is moving other names to that style too, for example decodeConfig and configJSON. I will rename the two functions to DecryptPbxPassword and PreparePbxPassword, writing the acronym as an ordinary word, the same way ConfigJson handles "JSON".

The rename is purely mechanical, so the bodies, messages and the default empty cfg_path stay exactly as they are. Every caller has to be updated: the header declarations and the comment that names the function, the service start, the trunk-listing mode and the password-stage tests. I should search for any remaining callers. The existing tests already cover the behaviour, so they only need the new names, and they should then pass unchanged.